The database-import test suites have grown checks for small, incidental details, such as the mapping from inspector dialect codes to display names, alongside the behaviour that matters. Pare them back so the suites stay focused and cheaper to maintain.

TestInspectorJson currently runs conversion, documentShape and generatedSchemas, plus a data-driven dialectNames case. That case feeds inspectorDialectName a table of rows: postgresql to PostgreSQL, oracle to Oracle, csv to "CSV files", an existing name passed through unchanged, "Oracle" not treated as a code, the unknown "duckdb" returned as is, and an empty string. It pins a simple lookup table rather than how inspector output becomes a diagram. The same trimming applies in the sibling suites, which also lose their chooser, cancel, interpreter, UTF-8 split and scene-loading cases.

I remove both dialectNames_data and dialectNames. Their private slot declarations must go too, because moc generates calls to those slots and the build would otherwise fail to link with a missing definition. I have to keep generatedSchemas' closing brace intact at the seam. inspectorDialectName itself is left alone here. I still need to check whether anything else covers it or whether it becomes unused. There is nothing new to test. The remaining slots must still build and pass under QTEST_GUILESS_MAIN.